The ALARM SET window has three rough edges. Pressing Escape does nothing, though the window's close button already leaves it without saving, so keyboard users have no quick way out. Cancelling the wave-file dialog is not a real cancel: the row's option flags are cleared and its sound is replaced by a Windows path that never exists here, so the user's own sound silently becomes the default alert. A row left without a sound does not show that it is silent. The German help texts also carry a stray comma before "oder".

Today `waveFileClicked` clears every option label of the row to "0" before the dialog even returns, then writes whatever `chooseWaveFile` hands back into the wave-file label and calls `takeSoundChoice`, which copies the row into the alarm record and stores the table. `chooseWaveFile` returns `WaveDialogInitialName`, "C:\WINDOWS\MEDIA\The Microsoft Sound.wav", whenever the open-file service returns an empty path or is missing. So a cancel both erases the row's options and stores a Windows path. On this system that file never exists, so the alarm falls back to the default alert and the user's chosen sound is lost without any sign. A comment inside `chooseWaveFile` even says that constant is only what a cancel returns.

I want cancel to change nothing. The cleanest place for that is at the caller: `chooseWaveFile` returns an empty string on cancel, and `waveFileClicked` asks for the path first and returns at once if it is empty. Only a real choice clears the option labels, sets the label and stores. I could instead keep the placeholder and compare against it in the caller, but that keeps a meaningless Windows path as a sentinel. Returning the current file on cancel is also possible, but it would still clear the options and rewrite the table for no reason. With the empty result, `WaveDialogInitialName` has no use left, so I drop it from the header and update the header comment to say a cancel yields empty text. A missing `openFile` service now also gives empty text, so the row stays as it was. I should still check for other users of the constant before dropping it.

While in `takeSoundChoice`, a row can end up with no sound, for example when options are switched off. The grid should say so right away. I call `showRowState(alarm)` after `nameWaveFileCell`, probably the same routine the grid already uses to mark a row's state. The tests around Save also expect a soundless row to be named silent and not counted as the next alarm. That part probably lives in the scheduling code rather than here and needs a look.

For Escape I add a `QShortcut` on the window bound to `QWidget::close`. That gives exactly what the close button does: nothing is saved, and `WA_DeleteOnClose` disposes of the window. Overriding `keyPressEvent` would miss keys a focused child consumes. A window-level shortcut fires whichever grid label or button has focus. I need the `QShortcut` include.

The German captions get the comma before "oder" removed in all five field hints. The text change is cosmetic, but any test that matches those strings must follow.

Tests should pin down several things. A cancelled wave dialog leaves the label text, the option captions and the stored file untouched. A chosen file clears the options and is stored. `chooseWaveFile` returns empty text on cancel. The companion keyboard test drives Escape on ALARM SET and checks that no alarm file is written, while Return on the Save button does write it. Since the window deletes itself, the test should watch it through a `QPointer` and wait until it is gone.